When the desktop session asks the program to save while start-up is still waiting on the user, the program writes its settings anyway. This happens on a first-run introduction or a "Help not available" box. The settings have not been read yet at that point. A cancelled first run then leaves a profile behind, and an existing stored options record is overwritten. Settings should be saved only once start-up has actually finished.

Right now the client window procedure answers WM_SAVEAPPLICATION by calling SaveOptions unconditionally. StartUp can sit in a modal dialog for a long time: the intro on first run, or the help-failure message box. The message loop of that dialog still delivers a session save to ClientWindow, so SaveOptions runs before the options are read or the frame is placed. It writes defaults or half-initialised state, and it writes even when the user then refuses start-up.

I'll keep a global flag next to Minimized and StartAsIcon. StartUp sets it just before returning 1, after OpenFirstArchive and UpdateButtons. Shutdown clears it first thing. The window procedure saves only while the flag is set. I considered checking something SaveOptions already relies on, but a single explicit flag states the rule clearly.

Tests should send the save during the cancelled intro and during the help failure. In both cases they should check that Start returns 0, that a first run stores no version, options or frame keys, and that a pre-existing options record stays byte-for-byte unchanged.